Small deleted files on NTFS come back without their names, or not at all. When a file is small enough, NTFS keeps its contents inside the file's own MFT record instead of in clusters. The deleted-file reader only follows cluster run lists, so these records are skipped, and a tiny deleted photo or icon is lost or shows up only as an anonymous raw carve. Deleted files whose data sits in their record should be recovered whole, under their original folder, name and time, like fragmented ones. The NTFS volume test should show this with a tiny deleted PNG.

The record parser records one unnamed $DATA attribute per record. It takes the first one with no name (a[9] == 0) and reads its run list into rec.runs and a size. Later, add() turns a Pending into a DeletedEntry only when the first run is not sparse and its cluster is free. It uses that cluster's offset as start. Nothing in this path handles a resident $DATA attribute, where a[8] is zero and the value sits in the record itself. So a small deleted file yields no entry, or at best nothing usable. The raw scan might still find the bytes inside the MFT, but it has no name to give them.

I want a separate branch for unnamed resident $DATA, checked before the non-resident one. It reads the value through resident_value, as $FILE_NAME does, and copies the bytes into the Record. It also notes where the value starts within the record. If resident_value rejects the attribute, I drop the record rather than guess. The first unnamed $DATA still wins because of the !rec.has_data guard. A zero-length resident file is already rejected by the rec.size == 0 check, so it never becomes pending.

I keep the bytes themselves rather than just pointing at their place on disk. The record buffer I parse has probably had its fixups applied already. The raw copy on disk may hold update-sequence values at sector ends, so re-reading it could give wrong bytes. The entry still needs a start for matching carves to deleted entries, and it should be the real device offset. The MFT is itself a file with runs, so I need a helper on the MFT stream that maps a byte offset to an absolute one. It finds the run that holds the VCN and adds the offset within it. It assumes the offset is one read() already reached, which holds here because the record was just read at no * l_.record_size.

In add(), a resident entry skips the free-cluster test entirely, since its bytes live in the MFT and not in free clusters. It gets start at the resident offset, size equal to the byte count, and the same folder, name and mtime as other entries. It carries no pieces. Pending grows two fields, the bytes and their absolute offset. To keep memory bounded on a hostile volume, I add a cap on total resident bytes next to the existing pending and run caps. A record that would exceed it is simply not queued.

On the consuming side, DeletedEntry gets a resident buffer, and the carver needs a reading that walks the format over those bytes. It should accept only when the walk ends exactly at their end, so a truncated or unrelated record value is not passed off as a file. FsCarve's body() should prefer that buffer. The fuzzer should trap if a resident entry's size disagrees with its byte count or if it also lists pieces.

For the test, the NTFS case (the one that lists pieces) should plant a tiny PNG, an 8x8 solid image, in DCIM/100CAMERA, delete it, and expect it back whole and under its name. Because it is one piece, the tally label "one piece" becomes "unfragmented" so it reads correctly for a file that has no clusters at all.